Repair and verify code, and the tests that drive it, still read everything from one process-wide `settings` object: the console code page, the base directory, the recovery file path, the backup/recycle choice, and the block limit. Every test has to set fields on that global and then reset it in TearDown. If a test forgets, state leaks into the next one, and nothing can run two operations with different options side by side. The per-run choices should travel with the operation, held by the caller and reachable from the recovery set. The console code page stays a console concern.

Today this fixture sets `settings.console_code_page`, `settings.base_dir`, `settings.recovery_path` and `settings.option_bits` directly. `recovery_scratch_stem(name)` reads the recovery path and base dir from the global. TearDown has to call `reset_settings()` before handing off to `RepairFolder::TearDown()`. The backup test toggles `kOptionBackup` as a bit. All of this works only because there is exactly one global. The option parser is being reworked so that run-wide choices go into a `run_context` and create-only numbers go into a `create_plan`. Backup versus recycle becomes a `KeepOld` enum rather than two bits, so these tests have to follow.

In the fixture I plan to hold a `run_context run` next to the `recovery_set`, and point `set.run` at it. `make_set` rebuilds the set from `recovery_set{}`, which would drop that pointer, so it has to set `set.run = &run` again. Otherwise `simple_repair` would see a null run. The base dir is still derived from `at(u"x")` with the last character popped. `recovery_scratch_stem` now takes the run explicitly. That is simpler than reaching through a set, because the Names test exercises the stem on its own. The code page goes through `set_console_code_page` since it belongs to console output, not to a run. With no global state left to restore in this fixture, TearDown only delegates. I still need to check that `open_par_handles` and `simple_repair` read the recovery path and keep-old choice through `set.run`.

The tests should pin down a few things. `KeepOld::backup` on the run still leaves the truncated "appended" file and keeps the displaced one as a backup. The scratch stem comes out the same from the run's paths as it did from the globals. The open helper finds the recovery file via `run.recovery_path`. Because each fixture now owns its run, leakage of the run's choices between tests is no longer possible by construction.